The geo overrides can be forced to reseed on every start, but nothing reads that choice from the environment in one well-defined place. Setting TARNWIG_GEO_FORCE_SEED should trigger a forced seed only when its value is exactly "1". Any other value, or leaving it unset, should leave seeding as usual, so that near-miss values don't quietly cause a reseed.

ApplyOverrides(db, force) already seeds the overrides once per version and reseeds on every start when force is true. It writes the "1" flag into the cache afterward. Deciding force from the environment is still left to callers. I want a single helper, ForceSeedRequested, declared next to ApplyOverrides in the geo header. It checks with std::getenv that TARNWIG_GEO_FORCE_SEED is present and compares it to "1" as a std::string_view. I'm choosing an exact match over a loose truthy parse such as "true", "yes" or any non-empty string, because a precise rule is easier to document and leaves no surprising reseeds. Whoever currently passes force probably should call this instead, which is worth checking.

The test has to pin down the exact boundary. "1" is true. "0", "true", "01", " 1", an empty string and an unset variable are all false. The test sets or unsets the variable for each case, reports the value when it fails, and unsets the variable at the end so later tests aren't affected.